When several workstations share one yearly data file, a station that commits transactions back to back can keep the others waiting until they give up with "database is locked", even though its lock is released between commits. Waiting stations should reliably get a turn within the allowed wait (5 seconds by default, or the query timeout when one is set). When beginning, committing or rolling back a transaction fails, callers should be able to read the actual database error. Tests also need a way to shorten the default lock wait so contention cases run quickly.

Right now OpenFile calls sqlite3_busy_timeout with kBusyMilliseconds, 5000, and SetQueryTimeout resets that timeout to seconds * 1000, or to the constant when seconds is not positive. All lock waiting is left to SQLite's built-in handler. BeginTrans opens the outer level with BEGIN IMMEDIATE and inner levels with savepoints. Commit and rollback go through RunPlain, which only returns a bool, so the reason a transaction statement failed is lost.

The starvation probably comes from how the built-in handler sleeps. Its pauses grow as the wait goes on, so a waiting station checks the lock less and less often. A busy station that releases and retakes the lock within a few milliseconds is very likely holding it again each time the waiter looks. I want to replace the timeout with my own handler registered through sqlite3_busy_handler, passing the backend as the user pointer. In OnBusy, a count of 0 records m_busySince. Once steady_clock shows m_busyLimitMs has passed it returns 0, so SQLite reports busy. Until then it sleeps a random 1 to min(2 + count, 10) milliseconds and returns 1. The short, uneven steps make it much likelier that a waiter lands in the gap between two transactions. Because the limit is measured on the clock rather than by adding up sleeps, it stays close to the configured time even though each sleep is random.

Polling more often only fixes half of it: the busy station still grabs the lock again right away. So OnBusy also sets m_contended, and YieldAfterContention, called from BeginTrans only at depth 0, sleeps a random 12 to 20 milliseconds once and clears the flag. That pause is longer than a waiter's longest poll step of 10 ms, so a station that has seen another one leaves room before its next BEGIN IMMEDIATE. The flag is set by any busy wait, including reads outside a transaction, and that seems acceptable: one extra pause of at most 20 ms. The jitter comes from a thread_local minstd_rand seeded from random_device, so stations and threads don't fall into step.

The limit now lives in m_busyLimitMs. SetQueryTimeout only stores seconds * 1000, or falls back to the global default, which keeps its old meaning. The default becomes a mutable g_busyMilliseconds, still 5000, with a setter SmSetDataFileBusyWait declared in the header so tests can shorten it. The constructor copies the default when the backend is built, so the setter affects only backends created afterwards or whose query timeout is reset to 0 afterwards, and it has no synchronisation. Tests should set it before opening anything. The header needs <chrono> and the new members, and the constructor is no longer defaulted.

For error reporting I add RunTrans: it clears m_transError, runs the statement, and on failure stores sqlite3_errmsg, or "not open" when there is no handle. BEGIN, COMMIT, RELEASE and the outer ROLLBACK go through it. TransError() returns the text as an override, so the base backend interface must declare it. I still need to check that it does, and that the other backends and callers can handle it.

A test should set a short busy wait and hold an immediate transaction on a second connection. It should then check that BeginTrans fails after roughly that wait and that TransError mentions "database is locked". A second test should run two connections committing in tight loops and check that both make progress within the limit. A third should confirm that SetQueryTimeout with a positive value overrides the default and that 0 restores it.